The model tests each write their own grey PNG scenes with the same block of libpng setup, and several repeat the same small-window sensor setup. Gather both into one shared place, so tests stay short and a change to either only happens once.

Right now `writeFlatPng` in the scenes test fills a zero-initialised `png_image` with a 2 × 2 grey buffer and calls `png_image_write_to_file` itself. The noise test's `flatScene` and the optics quadrant test repeat that same block with other pixels. So each file includes `<png.h>` and `memset`s the struct on its own. I will put one inline helper, taking path, width, height and pixels and returning a bool, in the shared test header next to `stampOf`. That header then carries the `<png.h>` include, and the callers drop theirs. Each caller keeps its own `ASSERT_TRUE`, and `writeFlatPng` keeps streaming the path on failure.

For a flat scene, a single pixel carries the same information as four equal ones. So `writeFlatPng` can pass `&value` as a 1 × 1 image, as `flatScene` already does. This assumes the scene loader stretches any size across the sensor. That probably holds, but the tests that use these flat scenes should still pass unchanged, and that is what to check. In the same way, the Trace and trigger fixtures share a 160 × 128 window with exposure 100, so that moves into a board method too.